The full nlohmann JSON header is pulled in by headers that many files include, so much of the project compiles it even where only a declaration is needed. The string escaping with its count of non-UTF-8 bytes, and the parsing of JSON text with error capture, live privately in one writer and cannot be reused. Those headers should need only forward declarations, and both helpers should be shared.

Today the JSON values header includes the full nlohmann header only because its declarations name nlohmann::json. The record writer keeps a private alias, a U+FFFD counter and append_string_json, and message_value wraps OrderedJson::parse in its own try/catch. The replay header hands nlohmann::ordered_json objects to its callers, so they need the full header too. I'll switch the values header to json_fwd.hpp and move the counter and append_string_json into the values source, which includes the real header. I'll declare both there along with a new parse_json_text, which returns false and puts nlohmann's message, or an out-of-memory note, in `error`. message_value then becomes message_json followed by parse_json_text. Its out-of-memory text changes to "out of memory reading JSON".

I could keep the helpers where they are and just forward-declare. But the task asks for both helpers to be shared, so sharing them is the better move. On the replay side, the functions return finished lines (answered, unanswered, summary) as strings, dumped with the replace handler, so its header can drop nlohmann entirely. Callers of step_json, add_answer_json and put_json_line need a look. Tests should pin down the count of replaced bytes for invalid sequences, and check that a U+FFFD already in the input is not counted. They should also check that parse_json_text reports malformed input.